In the FrmBrisomar header boxes, pressing Escape still validates the box. Escaping from an untouched, empty promised-date box pops "Debe informar la fecha!!!" and keeps the focus there. Escape should let the user leave a box they did not change, without complaint.

Today TxtFields_KeyDown returns early only when the key is not an advance key per Campos.EsTeclaAvance. Otherwise it runs CampoValida on the box, clears ValidaCampo for that index and calls AvanzaFoco unless HayError. Escape probably counts as an advance key, so it is treated like Enter. An empty promised date then gets refused even though the user only wants out. The form already records TextoAlEntrar per box, and a box left as it was found is not validated on leaving because the save checks it. I mean to apply the same rule to Escape. If the key is Tecla::Escape and the box's text still equals TextoAlEntrar[i], I return before validating. I am not skipping validation on every Escape, because an edited value would then slip past its check.

One open point is what the early return leaves alone. It skips the ValidaCampo reset and the focus move, so the box stays focused. I still need to check whether the LostFocus path then validates it anyway, and whether Escape is meant to move focus. The member comment on TextoAlEntrar should mention Escape. Tests should cover three cases: Escape on an unchanged empty date box gives no message, Escape on an edited box still validates, and Enter on an unchanged box behaves as it does now.